Whenever the game opens in a window, it comes up at the comfortable whole multiple of the picture size. Any size the player drags the window to is lost on the next run. The window should reopen at the size it had when the game last ended in a window, while still fitting the desktop.

Today StartSize asks ComfortableWindowScale for a scale and opens the window at width × scale by height × scale, so nothing from a previous run counts. I'll put the choice in a pure function next to ComfortableWindowScale, so the letterbox tests can cover it without SDL. StartSize will only feed it the usable desktop bounds, the picture size and the remembered size. A remembered size counts only when both sides are positive; a half size like 0 × 700 means none and falls back to the multiple. I clamp each side to no less than a quarter of the picture (at least 1). The upper limit is the desktop width, and the height less WINDOW_FRAME_ALLOWANCE. Each upper limit is raised to that quarter if needed, so std::clamp never gets inverted bounds on a tiny desktop.

The size also has to travel. The settings file needs a "Window w h" line, written only when a size exists. On read, each side must be 1 to 16384 or it is a complaint. SetOpensComfortable takes the remembered size, and the window reports its current size. Where that gets saved when the game ends still needs a look. Tests should pin down: no size gives 1280 × 960 for 640 × 480 on 1920 × 1080, a chosen size is kept, a big size shrinks to a 1366 × 768 desktop, a tiny one grows to a quarter, a half size counts as none, and "Window 0 -3" is rejected.